The MotionAnalyzer tests have two cases, "frame from another thread" and "analyzer destroyed with a frame in flight", that build the same setup and check much of the same thing. Merge them into one case that covers both behaviours. This trims the suite without losing coverage: a cross-thread caller still gets its completion on the GUI thread, and destroying the analyzer mid-frame stays harmless.

Today acceptsFramesFromAnyThread builds an analyzer and receiver, calls analyze from a QThread::create worker, waits up to 5000 ms, and checks that the call was taken, that receiver.calls reaches 1, and that the completion ran on the GUI thread. destroyedWithFrameInFlight then builds the same pair again. It runs one frame on the GUI thread and waits for that callback, then sends a second 64×64 frame at 0.12 and lets the analyzer go out of scope before processEvents. The first frame in that second test does no work beyond getting things warmed up. So I can make it the cross-thread call and carry over the taken and onGuiThread checks. This matches the other suites, where overlapping cases are being folded together.

The merged test is otherThreadCallerThenDestroyedInFlight, with a short comment explaining the two phases. The receiver is declared outside the analyzer's scope. The worker thread is joined before the second analyze call, so nothing races with it. The first frame now passes 0 as its second argument, not the 0.5 used before; I assume that value does not matter for thread affinity. The checks after destruction carry over unchanged.